Clearing a flight plan leaves the totals, fuel and weight figures of the discarded plan on screen until something else recalculates them. After a clear, those figures should describe the now-empty plan. Separately, the list model gives its invalid root index the enabled flag, which Qt's model contract does not allow.

In Flightplan::clear the code resets the model, resets m_general, clears m_terminal, calls signalDataHasChanged(-1, -1) and emits edited(). Nothing in that path recalculates the derived values. So whatever update() computed for the old legs, meaning the totals, fuel and weights, probably stays cached and gets displayed. I want to call update(false, false) after the sub-objects are reset and before the change signal and edited(). That way listeners read fresh numbers. I am assuming the two false arguments skip work that makes no sense for an empty plan. I still need to check what they control, and whether update copes with zero legs without dividing by zero or indexing the first element. A test should clear a populated plan and assert the totals, fuel and weights drop to their empty values.

In flags(), an invalid index currently returns Qt::ItemIsEnabled. For a flat list the root is not an item, so at most it should accept drops, and this model supports none. Returning Qt::NoItemFlags fits the contract, and valid indexes keep the base flags plus selectable. A test should check that flags(QModelIndex()) is empty.